The string table test checks more than it needs to. Besides sampling texts that no other test shows, it carries full copies of the remap override question and the input file pattern. It also checks the printf conversions of several error-context messages (21000–21007). Those texts are already pinned elsewhere. The remap questions are covered by the remap conflict-walk test, and the start-up errors and System Definition messages by their scenarios. With copies in two places, a wording change means editing both. I want this test trimmed to the texts it alone is responsible for, and its comment updated to say where the rest are covered.

Today kExpected mixes three kinds of checks. Check::Exact compares a whole text, Check::Contains looks for a substring, and Check::Formats runs the loaded text through the helper Conversions. That helper walks the string and collects each "%x"-style pair while skipping "%%". The result is compared against an expected sequence such as "%s%s%d%s%d" for 21001. The Exact entries include IDS_ORIGINAL_RANGE_REMAPPED, written out in full, and IDS_INPUT_PATTERN.

The duplication is the problem. The remap question is the sort of text the remap conflict-walk test probably shows in full already. The Formats entries for 21000 onward guard the arguments those printf messages take, and whatever test drives those messages probably covers that too. I still need to confirm in remap/tests/conflict_walk_test.cpp that every one of these texts and formats really is pinned there before dropping it here. Otherwise coverage silently shrinks.

I am removing these entries rather than loosening them to Contains. Keeping a weaker copy would still tie this test to wording it does not own. Once the Formats entries are gone nothing uses Check::Formats, so the enum value, its case in the switch and the Conversions helper all go. The struct's comment on text narrows to "the whole text, or a part of it". The file comment above kExpected changes as well. It should say the table holds texts no other test shows in full, and name where the others live: connect_fails.table for the start-up errors, the scenarios for System Definition, and conflict_walk_test.cpp for the remap questions. IDS_INPUT_PATTERN is short and probably exercised wherever the input file dialog is tested. That also needs a check before I drop it.

What stays is IDS_ABOUTBOX, the misspelled IDS_ERROR_DETAIL with its "\r\n" breaks, ID_VIEW_SYSTEM_DEFINITION, and the Contains probes on 7012 and 7029. These are the things this test alone guards: a misspelling, CRLF line breaks, and the component names in error contexts. The loop remains, and each case still ends in break, so the switch stays well formed with two cases. The test should keep proving that those remaining ids load and match, and nothing more.